The program keeps a megabyte or more of memory for its whole run, left behind at every start. Large blocks such as a decoded picture or a file read whole stay in the process after they are freed. Startup should leave no such held-back memory once those blocks are gone.

Right now CreateApplication builds the QApplication and leaves the C library's allocator on its defaults. With glibc, the first large block that is freed makes the allocator raise its mmap threshold. After that, later blocks of the same size come from the heap rather than from their own mappings, and on free they probably stay in the process instead of going back to the system. At startup that is exactly the pattern: a decoded background picture and files read in one piece. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before the toolkit starts should keep every such block on its own mapping, so freeing it gives it back. Setting the threshold by hand also stops glibc from changing it on its own.

This only exists on glibc, so both the call and the malloc.h include go under __GLIBC__, and other C libraries build as before. It has to run early, before the first big allocation. Shrinking the decoded background so it keeps a colour table when there are few colours fits alongside this. The test I want pins down that the background still paints each pixel exactly as the file has it, with three, 256 and 257 colours. The memory effect itself is hard to assert in a unit test.